The first read of a large deck is slow: about half its time goes to waiting for the system to zero each fresh page the card arena touches. Asking for huge pages does not reliably help and can make that first read stall for a tenth of a second or more while the system compacts memory. Code that knows roughly how many bytes a read will need should be able to have that memory mapped and faulted in on other threads while the read runs. The pool of kept chunks must stay bounded, and nothing may arrive there once the read is over.

Today `addChunk` first tries the pool of chunks left by arenas that are gone. If the pool is empty, it maps twice `kChunkSize`, trims the mapping to an address aligned to the chunk size and gives the rest back. It then asks for `MADV_HUGEPAGE` and hands the chunk to `useChunk`. The reading thread pays for every page fault itself. The huge-page advice is there to make that cheaper, but when the system has to compact memory to satisfy it, the read stalls instead. I am dropping the advice and staying with small pages. The alignment has to stay, because `owning` finds an object's arena by it.

The real cost is zeroing pages on first touch, and that work can happen elsewhere. I am adding a scoped object that a caller creates with the expected byte count. While it lives, up to `kHelpers` tasks on `DispatchQueue::global()` map chunks, touch one byte every 4096 bytes to fault them in, and push them into the pool. The helpers keep the pool about `kAheadChunks` ahead of the arenas that draw from it, and stop once the expected size has been prepared. The mapping code moves into a `mapChunk(faultIn)` helper: `addChunk` calls it without faulting and the background helpers call it with faulting. `addChunk` still throws `bad_alloc` when it gets null back.

I could instead prefault a whole chunk inside `addChunk`, but the reading thread would still pay for it. I could also map everything up front, but that pins memory far ahead of use and ignores the pool's cap. Going through the existing pool lets arenas take prepared chunks with no new path. The number of helpers to start is worked out under the pool's lock in `helpersWanted`, both when the preparation begins and each time `addChunk` takes a chunk. That way the helpers refill the pool as it drains, without a thread spinning.

There are several edge cases. Only one preparation runs at a time: a new one marks the previous one `stopped` and takes its place, and a later read uses whatever the earlier one left in the pool. If `expectedBytes / kChunkSize` is no more than the pool already holds, nothing starts. Reserving `kMaxPooledChunks` in the pool's vector up front means a helper's `push_back` cannot throw. A helper that finds the pool full unmaps its chunk instead of adding it. If that reserve or the shared state allocation throws `bad_alloc`, the read simply goes ahead without preparation. If `async` throws, the helpers that were never started are subtracted from `inFlight` and waiters are notified. If a helper's mapping fails, it sets `remaining` to zero and lets the read find out about the shortage on its own.

The destructor marks the state stopped, clears the pool's pointer if it still points at this state, and waits on a condition variable until `inFlight` is zero. That wait is bounded by the one chunk each helper may be mapping. A forked child has none of the helpers, so a `pthread_atfork` child handler constructs a fresh mutex and an empty `preparing` pointer in place, leaking whatever was being prepared. Elsewhere, the header needs the new nested class with its two constants and a comment, and the class comment must stop promising huge pages. The places that read decks and know their size probably need to create the preparation around the read. I still need to find them.

Tests should check several things. A preparation for N chunks leaves no more than `kMaxPooledChunks` in the pool. After the destructor returns, the pool's size no longer grows. A second preparation stops the first. A size the pool already covers starts no helpers. `releasePooledChunks` still empties the pool. Every chunk taken, whether prepared or freshly mapped, stays aligned to `kChunkSize`, so `owning` keeps working.